When a file is read into a scene that already held one, the camera-switcher node keeps the non-property model-block fields from the previous file: the old-version flag, multi-layer, multi-take mode, culling mode, and the post-target and up-target rotations. The next file, if it has no switcher of its own, then inherits them. A read into a used scene should give the same switcher as a fresh read.

Today ResetCameraSwitcherNode on KFbxScene puts the kept switcher node back to a new node's state through RestoreDefaultProperties, then sets its name, visibility and shading mode. A model block also sets plain fields on the node: MultiLayer, MultiTake, Culling, PostTargetRotation and the version flag. These are not properties, so RestoreDefaultProperties leaves them alone and they survive the reset. I'll add a member on the node that restores those fields to what a new node holds, and call it right after RestoreDefaultProperties. A separate member is better than piling the field resets into the scene, because the node knows its own defaults, and later fields can be added in one place. I still need to check how the constructor initializes them, so that the restore matches it exactly.

The tests need to dirty these fields and compare them. MeddleWithSwitcher should set culling, multi-layer, multi-take, the old-version flag and both target rotations to non-default values. The importer test's switcher file should carry MultiLayer, MultiTake, Culling and PostTargetRotation lines. ExpectSameSwitcherAs in this helper should compare each field with the expected fresh node. The rotations are KVector4 values, so I compare them with == inside EXPECT_TRUE rather than EXPECT_EQ.